The per-track description passed to the Matroska muxer is called TrackSpec, and the muxer, the track planner, the output stage, the tests and the fuzz harness all call their copies "spec" or "specs". The name suggests a reference to the format specification, not the caller's settings for one track. That settings object is also only a starting point: the muxer fills in missing details, such as picture size and codec private data, from the stream. It should be named TrackSetup everywhere, with no change to how muxing behaves.

Today a caller fills a TrackSpec with the codec, ISO 639-2 language, default and visually-impaired flags, optional video details and codec private bytes, and hands it to MatroskaMuxer::AddTrack. AddTrack copies it into TrackState::spec. After that, the muxer reads it in several places. IsVideo and UsesNalUnits branch on its codec. ToMs and durationMs take the frame step from video.frameDurationNs. HeadReady checks codecPrivateSize and video.width. EndUnit picks the NAL syntax and the AAC handling from it. WriteHead emits each TrackEntry from it. LearnFromUnit also writes into it, filling in width and private data it finds in early units before the head goes out.

That last point is why I think "spec" is the wrong word. The object is not a fixed specification. It is the caller's initial setup, and the muxer completes it from the stream. "Spec" also collides with how we talk about the Matroska specification in comments. "Setup" says what it is: the configuration a track starts with. The work is only renaming. SetPrivate, the field layout, the defaults and every branch stay exactly as they are.

I could keep the old name alive with a using alias, or rename only the type and leave the member names alone. I won't do either. Every user of the struct is inside the project: the muxer, the planner that fills MatroskaTrackPlan, MatroskaOutput::Start, the test suites and the fuzzer. So there is nothing outside the project to protect. An alias would leave two names for one thing, and new code would drift between them. Renaming the type alone would leave mismatched pairs like "const TrackSetup& s = tracks_[n].spec". So the TrackState member becomes setup, and AddTrack's parameter becomes setup. The plan's array specs becomes setups, and the test helper Spec becomes Setup, so each call site reads consistently.

The list of places to touch is wider than the muxer file. It includes the header declaration and the TrackState member. It includes AddTrack's declaration, the MatroskaTrackPlan field, PlanMatroskaTracks, where the video and audio entries are bound by reference, and MatroskaOutput::Start's loop. The MatroskaFiles fixture needs its Mux signature, its local loop variable, the helper and the comment that says "track spec" changed. The MatroskaTracks expectations index plan.specs[n] and must follow. So must the fuzz entry point, which builds one spec from the control byte. I should search afterwards for leftover "spec" and "Spec" in these files, including comments, so no stale wording survives.

There are few edge cases, because nothing is computed differently. In the fuzzer, the cast of the control byte modulo 14 into TrackCodec stays untouched, as does LearnFromUnit's habit of taking a non-const reference and writing into the stored setup. The rename must keep that reference non-const, or the head would never learn parameter sets that arrive late. In WriteHead and HeadReady, the local alias s still binds by const reference, which avoids copying the codec private array.

For verification, the compiler catches any missed spot, since the old name will no longer exist. The behaviour is already pinned by the existing tests. These include the MPEG-2, H.264/AAC and HEVC file round trips, the late-parameter-set case, and the planner checks on codec, language, default and visually-impaired flags. They should pass with only their identifiers updated and no expected values edited. If any expectation needed a new value, that would mean the rename changed behaviour by accident.